The selection-list record (SelList) hands its name buffer, result name and selected-item array around as raw heap pointers. Every caller has to xmalloc them and remember to xfree them in the right place. The file chooser, the help keyword search and the tests all carry this bookkeeping, which is easy to get wrong. The buffers should manage their own memory, so that resetting a list is enough to release it.

Today clear_list in the chooser frees NameBuf, resName and SelItems by hand and then resets the record. run_list xmallocs a resName sized to the larger of the typed name and namelen plus one, copies the name in, and later tests the pointer for null. The help code keeps a separate kwnames vector only to back NameBuf. sel_init grows SelItems with xrealloc, tracking its own sel.items and sel.itemslots. Together, SelList's fields and the code that uses them move to owning containers (SelList itself is defined in another file). With that, clear_list becomes a plain assignment of a fresh SelList and the xmem include goes away.

In run_list I size resName with assign(..., '\0') to the same larger-of-len-and-namelen-plus-one, then memcpy only len bytes. The zero fill supplies the terminator. Checks that tested a null pointer now test empty(), and the strlen and copyn calls take data(). ShowSel still writes into resName through the pointer, so it needs room for namelen plus a terminator. Tests should preset a result buffer of a given size and confirm the chosen name comes back. They should also check that a rerun record with a larger MaxSelect gets enough SelItems slots.